When the encrypted output has to land on a different file system, the finished container is copied there instead of renamed. A large file can take a long time to copy, and during that time a stop request is ignored. Stopping should end the job at that point too. The copy should be discarded, and whatever file already sat at the output path should stay as it was.

Right now `WriteAgeFile` and the encrypt `Process` call `LMoveAcrossFileSystems(containerPath, data.path)` with no way to interrupt it. Across a file system boundary that call falls back to a full copy, and `IsToStop()` is never asked during it. The self-decrypting path has the same gap. It calls the pack `Process`, which moves the container without checking for a stop, and the caller only tests the result against `eProcessError`. The cleanest fix is to give the move and the copy an optional stop query, so a cancelled copy cleans up its temp file and reports `ECANCELED`. I pass a lambda over `process.IsToStop()` at each call site. The alternative is to copy by hand here with stop checks, but that would duplicate the temp-and-rename logic the helper already owns.

At each caller, when the move fails I check `errno == ECANCELED` before writing any error text, and return `eProcessStopped` in that case. For the pack build I keep its result so that a stop is passed through as a stop. I also treat any result other than success as an error, not only `eProcessError`. The test should force an `EXDEV` rename on a file of several megabytes over an existing output. It requests a stop once the temp copy shows up beside that output, then expects `eProcessStopped`, the old file unchanged, one entry in the folder, and no temp leftovers.